When MediaFront::Resize moves the active engine into the video area, it parks the other engine with a bare Move(-100, -100, 0, 0) written out in each branch. The meaning of those numbers is unexplained and the literal is repeated. I want the "hide the idle engine" step named and documented in one place, so both branches stay in agreement. Behaviour must not change.

Right now Resize stores the new height, checks activeEngine_, and moves whichever engine is active to (l, t, w, h). It then calls Move on the other engine with -100, -100, 0, 0 and returns the value the active engine's Move returned. The same magic tuple appears in the Player branch for flashEngine_ and in the fallback for playerEngine_. Nothing says why those values were chosen: the idle engine sits off the video area's top-left corner with zero size. If someone changes one copy, the two branches drift apart.

I'll add a small function template in the anonymous namespace that takes any engine with a Move method, and give it a comment stating the intent. A template fits because playerEngine_ and flashEngine_ are probably different types that share the Move signature. A plain constant would name the numbers but not the action. The return values and the call order stay exactly as they are. Other places in the file that hide an engine the same way probably need a look so they can use the helper too. A test should confirm that after Resize the inactive engine receives (-100, -100, 0, 0), that the active engine receives the caller's rectangle, and that the returned value still comes from the active engine.